The link sheet shows its title, hint text and buttons ("Link", "Leave the address empty to remove the link.", "Cancel", "OK") as fixed English strings. They can't be picked up for translation, so the sheet stays English even when the rest of the app is translated. These visible strings should go through Qt's translation system like the other dialogs. Object names and the placeholder URL should stay as they are.

In the LinkSheet constructor, every piece of user-facing text is built with QStringLiteral. That covers the ModalSheet title "Link", the hint label, and the Cancel and OK buttons. lupdate cannot see these, and no translator is consulted at runtime. The other sheets are being moved to tr() in the same way: the search dialogs, MissingFolderSheet and CreateRecordDialog. LinkSheet should match them so "Cancel" and "OK" are translated here as well. Because LinkSheet is a QObject subclass deriving from ModalSheet, tr() uses the LinkSheet context. That is fine, since each class gets its own context in the .ts file.

I leave the object names (LinkSheet, LinkField, LinkHint, LinkCancel, LinkOk) as QStringLiteral. Tests and stylesheets probably look widgets up by those names, and translating them would break that. The placeholder "https://example.com" is a sample address, not prose, so it stays as it is too. The title "Link" is also one of the tag names in LinksModel, but there it is in a different context, so the two translations won't collide. A test should check that the widgets are still found by object name. With no translator installed, it should also check that the button and hint texts are unchanged. Regenerating the .ts files still needs a look.